A saved game's auto-events file that was written only in part, with a line cut short mid-write, loads today as if it were whole. Its events then silently lose their options. Loading such a file from a saved game should refuse it as damaged and say which line is broken. Scenario files should keep loading as they do now.

Right now cAutoEventsRepository::Load reads the folder template's file and splits each line into fields. It skips '#' comments and logs empty lines. It only fails fatally when the file is missing or a line has more than two fields. For a saved game, which the game always writes as whole "event;option" lines, a line missing its end, its second field, or an empty option can only mean truncation. Yet the loader accepts it. I'll add a savedGame parameter, defaulting to false so scenario callers are unaffected. When it is set, a non-empty line that is not ended, has fewer than two fields, or has an empty second field goes to RefuseDamagedTable with "has a line cut short". This matches how the topography and relations loaders are gaining the same flag.

Unlike those loaders, this file has no header, so CheckSavedTableStart doesn't apply, and an empty file just means no pairs. The header comment needs to say both things. Callers that load from a saved game probably still need to pass true, and that needs a look. Tests should pin down four cases: a final line without a line end is refused in saved mode, "12;" is refused, an empty file yields no pairs, and the same truncated input still loads in scenario mode.